Bounding long lists in server answers costs more than it should. Trimming an answer's list copies the whole dictionary even when the caller no longer needs the original. Counting how many values an answer holds keeps walking a huge array after the limit is passed. Large or hostile answers should be bounded quickly without extra copies, and the results should stay the same.

`withFirstOf` builds a fresh dictionary and copies every entry except the bounded list, which goes through `firstOf`. Its callers, the look catalogue's `bounded` and `setInfo1033`, usually hold an answer they can give up. So I drop it in favour of the in-place `keepFirstOf`. `bounded` takes its `Value` by value and gets moved parsed answers, and the const-reference `setInfo1033` forwards a copy to the rvalue overload. That overload probably trims with `keepFirstOf` already, which I still need to confirm. I also need to check that nothing else calls `withFirstOf` before removing it.

In `valuesIn`, `add` only recurses while `count <= limit`. The loop over an array or dictionary still visits every remaining element once the count is past the limit, so an enormous list costs a full pass for nothing. I have `add` report whether the count is still within the limit, and I break out of either loop when it is not. Once `count` exceeds `limit`, later calls change nothing, so the returned count is exactly what it was before. Only the wasted iteration goes away. A test should pin down that counts match the old results, both under and over the limit, for nested arrays and dictionaries. It should also check that trimming in place leaves the other entries and their order unchanged.